Huge, infinite or NaN opacity values passed to the line and shape plotter (and the other drawing entry points) turn into an out-of-range or undefined integer weight. That can overflow the pixel combiners. These opacities should be handled predictably, as they already are elsewhere, instead of corrupting pixels or invoking undefined behaviour.

Today LICE_Plotter builds its weight W as static_cast<int>(opacity * 256.0f). For a NaN or infinite opacity that cast is undefined. For a merely large opacity it gives a weight far past what the combiners' int arithmetic can hold. The shared combiner header is gaining LICE_Weight, which returns 0 for NaN, clamps to ±LICE_kMaxWeight (4096, i.e. opacity ±16) and otherwise truncates toward zero as before. The blit, fill, put-pixel and rotated-blit paths switch to it. The plotter should use the same helper rather than hand-rolling a clamp, so every entry point agrees. That means including lice_combine.h here.

The plotter later hands W, scaled by coverage, to LICE_CombinePixels2. That function now clamps its weight and channels itself. Even so, the starting W should already be in range, because the coverage scaling is done on W in this file and probably should not overflow. Tests should draw with opacity NaN (nothing changes), ±infinity and 1e9 (same result as opacity 16 or -16), and 1.0 (unchanged output).